Three separate tests in this suite cover the Frm2Bunsyo question screen. Each builds its own document folder and fixture, loads, and clicks through the screen, yet together they check only three simple things: the drawn document number shows with three digits, a file holding a single question always asks that question, and long questions and answers are cut to a hundred characters. The repetition makes the suite longer and slower to read than it needs to be. I want one compact test that still pins down all three behaviours, in line with the trimming under way in the neighbouring drill tests.

Today DrawsEachNumberWithThreeDigits loops over three draws (0.0, drawFor(35), 1.0), each expecting "001", "035" or "068". For each it writes a one-line document plus a question, pushes a single random value, clicks cmdMondai, and checks lblBunNo and lblBunsyo. AFileWithOneQuestionAlwaysAsksIt writes file 1 with one question among plain lines and tries a question draw of 0.0 and 1.0. CutsLongQuestionsAndAnswersToAHundredCharacters writes a 130-character question and a 120-character answer and checks the captions after cmdQs and cmdAnswer. All three walk the same path: folder, Fixture with kLoadLater, push draws, load, cmdMondai, then possibly cmdQs and cmdAnswer. Only the file contents and the expected captions differ.

So one table-driven test fits. Each case carries the document draw, the question draw, the expected number text, the file lines, and the expected lblBunsyo, lblQs and lblAnswer. Every case now runs the full sequence, so the number check, the question check and the answer check all apply to every document number, not only to file 1. I put the one-question layout with plain lines on both sides of the question in case "001". For "035" I use a minimal one-line document. The long question goes in "068", which is also a one-question file. That way each property is still exercised, and the edge draws 0.0 and 1.0 land on both the document draw and the question draw. For the first case I use a question draw just below 1, 0.99999. It still shows that any draw picks the sole question, and 1.0 itself is covered in the "068" case. Each case pushes two draws, one for the document and one for the question.

I could keep three tests and share a helper, as the code's repeated fixture steps suggest. But the three properties are really facets of one screen: show the drawn document, then its question and answer. A case table reads more directly than a helper with many parameters.

For the hundred-character limit I no longer build the expected strings with a second pair of loops. I take prefixes of the long strings instead. A repeat of "質問ですか？abcd" is six full-width characters plus four ASCII ones, 22 bytes in UTF-8. A repeat of "答え１２３４５６７８" is ten full-width characters, 30 bytes. So the first hundred characters are the first 10×22 and 10×30 bytes. The mixed widths still matter: a cut by bytes instead of characters would fail this check. The one-question case keeps field100("ただ一つの質問", 7) and field100("答え", 2), so padding to a hundred-wide field stays pinned. The quoted answer "\"答え\"" in the first case keeps checking that the quotes are stripped.

lblBunsyo is now checked after cmdAnswer, not right after cmdMondai. The test assumes asking and answering leave the document text unchanged, which is what the old one-question test already relied on. The expected text drops the question line and ends every kept line with "\r\n". SCOPED_TRACE on the number keeps failures traceable to their case.

The test must pin down the three-digit number for a low, a middle and the highest draw, the sole question being asked whatever the question draw, the document body without the question line, and the cut by characters for mixed-width text. drawFor and field100 stay as they are. Nothing outside this test has to change for it, though the other drill suites are being trimmed in the same spirit.